The Help button in the Personal Information, Change Font All and Select Preview Template dialogs goes to no useful page, because their help topic numbers are not tied to any help page. Each should open its own help page (personal, fonts, templates) so users get guidance for the dialog they are in.

Right now the TAuxiliaryCommands constructor installs a help handler on DialogRunner that forwards any topic number to HelpTopic. Nothing maps the topic numbers of TPersonalInformation, TChangeFontAll or TSelectPreviewTemplate to a page, so a Help press from these dialogs probably finds no target. The mapping belongs where those dialogs are wired up. So in the same constructor I register each dialog's HelpTopicNumber against its page name: personal.html, fonts.html and templates.html. That file also needs to include the TSelectPreviewTemplate header. Keeping the numbers on the dialog classes, rather than hardcoding integers, means a renumbered topic cannot fall out of step.

The existing personal-information test already builds the main screen, and with it the auxiliary commands, so it is a cheap place to check the registrations. It should assert that HelpTopicPage for each of the three topic numbers resolves to the expected qrc:/help/ URL. If the pages are missing from the help resources, the assertions still pass, so the resource list needs a separate look.